Other DICOM writers need the same multi-frame NM data set that encodeDicom produces, so they can add their own elements before encoding. Today that data set is built and encoded inside a single step, so any other writer would have to duplicate the construction. Expose the built data set while leaving encodeDicom's output unchanged.

Right now encodeDicom builds the whole NM data set in one function. It works out the output format from the transfer syntax, fills in the elements and appends the pixel words as OW at (7FE0,0010). Then it returns ds.encodePart10 with kNmImageStorageUid and contentUid(ph, "instance"). The data set never leaves the function. A writer that wants the same content plus its own elements would have to copy all of that, and the copy would drift from the original.

I'll split the function. A new nmDataSet(ph, syntax) returns the DicomDataSet it has built, and encodeDicom becomes a thin call that encodes that data set with the same syntax, SOP class and instance UID, so its bytes stay the same. I'm not adding a hook or extra-elements parameter to encodeDicom, because returning the data set is simpler and leaves callers free. The header has to declare nmDataSet and include study/dicom_writer.h for DicomDataSet. The builder probably still throws std::invalid_argument when formatLimits() refuses, and nothing else about it changes. A test should check that encodeDicom output matches nmDataSet(...).encodePart10 with the same arguments for each transfer syntax.